The field scene's code reaches into the battle scene directly: it writes the battle setup itself and answers the world's encounter requests. The main program alone should join the field and the battle, so that the field scene depends on neither the battle scene nor its globals.

Right now TGmxFieldRequests is declared in the field scene header and defined in the field scene source, which includes LS_Battle.h. Its StartEncounterBattle writes BattleScene->Setup and calls FieldScene->StartBattle(). StartBattle() takes no argument and reaches for BattleScene->Setup itself: it sets StartedOnBlack there, and it returns early when there is no BattleScene before it rolls the terrain's condition. So the field is tied to the battle global. The scene-call path in the main program duplicates the same "set Setup, then StartBattle" sequence. I'll move the requests class declaration into the main program's header, which now includes world/LGD_Links.h, and its definitions into the main program's source. Both battle paths go through one helper there, StartBattleFromField, which keeps the guard that skips the battle when either scene is missing, so the screen never stays black on scene 2.

StartBattle then takes the setup by reference and writes StartedOnBlack and Condition into whatever it is given. It is the battle scene's own Setup, so the battle still sees them. The field header needs only a forward declaration of TGmxgBattleSetup. The field source swaps the battle include for LGD_Unit.h, probably because the setup type's definition comes through there, and that still needs a check. One file drops its LS_Field.h include, so its remaining uses need a check. The tests now pass battle.Setup to StartBattle and include GameMain.h. They must still pin down that the terrain's condition is rolled and that a preset condition is kept. They must also pin down that the battle's terrain decides, not the tile the party stands on, that an event battle keeps its condition, and that a battle begun on a black screen ends black.